When a parameter is set with SetAsInteger or SetAsNumber, its value is stored as plain text, so nothing records that it is numeric. The drivers now return typed numbers and dates. Set values should carry the same numeric kind, so that values set by callers and values read back from the server behave alike.

Today TOraParam::SetAsInteger stores std::to_string(value) in value_, and SetAsNumber parses the decimal with sandbox::Number::parse and stores n->toString(). Both leave an untyped string in the OraValue. The sandbox and OCI drivers are moving to typed results: fromSandboxValue and the OCI column read build OraValue::Number and OraValue::Date, and readBack builds OraValue::Number. Integer binds go through IntegerFromDecimal. A parameter set by the caller should match that, or code that asks an OraValue whether it is a number sees a different answer for values written locally than for values fetched or returned as out binds. So I wrap them in db::OraValue::Integer(value) and db::OraValue::Number(n->toString()). I am not switching SetAsInteger to IntegerFromDecimal, because an int64_t is already whole and has nothing to round.

The validation stays as it is: an invalid decimal still throws the same invalid_argument message. The dataType_ promotion from String also stays. A test should pin down three things. After SetAsInteger the value reads back as an integer kind with the same digits. After SetAsNumber the value is a number kind and keeps the text produced by Number::toString. Invalid input still throws. I still need to check that AsInteger, AsNumber and any text comparisons on value_ accept the typed values.